When the running instance answers a command with "no such share or host", the command line exits with the generic failure status rather than the bad-input status. Missing shares, hosts and folders should count as bad input, so scripts can tell a wrong argument apart from a real failure.

Today Session::Call turns an error reply into an exit status with an inline switch. kUnavailable maps to kExitNotRunning, kInvalid maps to kExitBadInput, and everything else falls to kExitFailed. That switch has no case for kNotFound, so an unknown share or host reaches the user as a plain failure. That contradicts the comment on kExitBadInput, which says "unknown host or id". Adding kNotFound to that switch would work, but the mapping is a documented contract of the CLI and deserves its own declaration in the header. So I move it into a free function, ExitStatusOf, that Call uses. Tests can then pin the whole table down directly, without a live bridge.

The mapping only helps if the handlers actually tag their errors. Several still return untyped base::Error. FindShare and CheckLocalFile need kNotFound. DownLoadTo's folder checks and DelHistory's bad id need kInvalid. ListFolder should take its kind from the error code, or kNotFound when there is none. One side effect needs a look: shareRemoved calls lookUp on any Del failure, and it should do so only on kNotFound. Tests should assert the kinds on the download errors, and that ExitStatusOf sends kNotFound and kInvalid to kExitBadInput.